When the player asks to close the window while the profile's name entry is open, the exit question appears over it. Typing and Backspace pressed while that question is up must not edit the name underneath, and choosing No must give the name field its typing back. No test covers this today. The soak runs are starting to send close requests at random moments, so this situation will come up, and it should be pinned down.

The name entry keeps its edit field among the live widgets even while the exit question covers it. So text input and key presses could still reach that field unless something filters them out. A stray Backspace would quietly remove a letter from the name the player already typed, and the player would not see it. I need to check how the exit dialog takes input over whatever lies under it, and fix the routing if the field still gets events. The soak now issues close requests, which makes this path more likely to be hit. I want a focused regression test rather than relying on the soak to find it.

The test walks the real path. It skips the intro, waits for SelectProfile, gets the name entry through the harness helper, and types "Ann". Then it requests a close and checks that App().mExitDialog is set. While the dialog stands, it sends both text ("xy") and a Backspace key, because character input and key presses may travel different routes. The field must still read "Ann". Then it answers No with the existing AnswerQuestion helper and waits until the dialog is gone. Typing "e" must now give "Anne", which proves the field was not left cut off from input. The test reads CustomEditWidget's mString through the entry's mNameEdit, so the file needs the PlayerNameEntry, SelectProfile and CustomEditWidget headers.